Today, when the property string getter or setter runs out of memory, it quietly carries on. It logs "[Error]", returns S_OK, and leaves the caller with no string and a ResultCode that looks like success. The getter also never checks whether the BSTR conversion returned null, so a failed allocation slips through unnoticed. These methods should report an allocation failure the same way the other entry points now do at the COM boundary: OPOS_E_FAILURE in ResultCode and a "Failed" trace line. They should not pretend the call worked.

GetPropertyString and SetPropertyString are declared noexcept and wrap their work in try/catch(...). On failure the getter logs the property name with "[Error]" and the setter logs "SetPropertyString:[Error]". Both still return S_OK. The setter even goes on to set ResultCode to OPOS_SUCCESS. The getter stores whatever WideBstr returns into *pString without checking for null, so an out-of-memory conversion hands back a null BSTR as if it were real text. When pString is null, the getter only logs.

The header now says that methods which are not noexcept throw std::bad_alloc only, and that the COM shell reports it through FailAtBoundary. CheckHealth and the firmware calls have already dropped their local catch-and-swallow helpers. I'll bring these two in line: drop noexcept and the try blocks and let bad_alloc propagate. In the getter I check the BSTR explicitly and throw bad_alloc when it is null, so that failure takes the same route. When pString is null the getter still builds the string, so it has to free it with SysFreeString instead of leaking it. I'd rather not call FailAtBoundary from inside each method. Keeping the one boundary in the shell means a single catch site and a single trace format. The shell's wrappers for these two methods probably need a look to confirm they catch bad_alloc.

Tests should check these cases. An allocation failure in either method yields OPOS_E_FAILURE and a "- Failed:<method> <cause>" line instead of S_OK with "[Error]". A bad index still returns S_OK with the BadPropIndex line. A null pString produces no leak. The setter's success path still logs the narrowed text and sets ResultCode to OPOS_SUCCESS.